When the charts' module is missing, the statistics charts now show a notice in place of the chart. The screenshot run should not save a picture of that notice and report success. It should fail and print the notice's text, so a bad set of pictures is caught.

TakeScreenshots walks the statistics views, clicks each choice button and saves each view to dir as "tsStats-<view>.png". It ANDs each Save result into ok. Once the charts can fall back to a QLabel named "lbNoCharts" when their drawing module is absent, the screenshots would still save cleanly, just of the wrong thing. Nothing in ok would reflect that. The fix is to look for that label on the window after the statistics loop. If it exists, I print its text to std::cerr so the cause is plain, and I set ok to false.

I check once after the loop, not per view, because the label is created at build time rather than per click. A single findChild over the whole window probably covers both the tense chart and the progress chart. I still run the saves first so any other failure still shows. The label's name must match what the chart widgets use, "lbNoCharts", and the statistics tests already pin that name and the notice's text.